In the tag-editing code, the name "specs" means three different things: the raw "+tag"/"-tag" strings from the command line, the parsed add/remove sets, and the parameter of the function that applies those sets to stored tags. Someone reading cmd_tag or apply_tag_specs has to work out each time which kind of "specs" is meant. I want the names to say what each value is, so the code and its tests are easier to follow. Behaviour must stay exactly the same.

Today parse_tag_specs turns the raw strings in args.specs into a TagSpecs with add and remove lists. cmd_tag stores that result in a local also called specs, and apply_tag_specs takes its TagSpecs as a parameter named specs. The linear-work test does the same: it builds a vector of raw strings named specs and sets it beside the parsed value. When one word covers both raw strings and parsed sets, specs.size() or specs.add can be misread. In the test this matters most, because the work bound is measured against the count of raw strings.

I only want to rename. I leave args.specs alone, since it is a field of TagArgs, and renaming it would reach into argument handling for no real gain. Inside apply_tag_specs the parameter becomes change, because it describes the edit applied to stored. In cmd_tag the parsed local becomes requested, meaning the edit the user asked for. I avoid calling that local change, because the same call site already has a designated .change field for the in-transaction lambda, and reusing the word there would add a new confusion. Both the ahead and change lambdas capture the local by reference, so both of their calls must use the new name.

In the test I rename the raw string vector to requested and keep parsed for the TagSpecs. The bound of 3 × (stored.size() + requested.size()) then plainly counts raw strings. Nothing about behaviour changes, so the existing size, front/back and step-count assertions should pass as they are.